Opening a large project is slow because every tree node stores its caption and image one value at a time when it is created, and big projects create thousands of nodes at once. Node creation should be cheaper. Captions and images must still look the same, and any later rename or image change must still show in the view.

Today makeNode creates a TNodeItem and then calls setText(0, rec.Name) and SetNodeImage. Each call goes through QTreeWidgetItem::setData, which stores a value per role and probably notifies the model. For thousands of nodes that adds up. The initial caption and image index can be derived from the record, so I plan to keep them in plain members on TNodeItem. The item's data override then answers DisplayRole, EditRole, DecorationRole and NodeImageRole in column 0 from those members. The icon itself is built on demand from the image index. I could have batched the creation or blocked model signals instead, but that leaves the per-role storage in place.

The override has to give way as soon as anything is stored. setData therefore marks a role as the item's own the first time a value arrives for it, and from then on the base item answers. Other columns always pass through to the base item. A kind with a negative image index must report no image and no icon, so those roles start out as owned and fall through to the empty base storage.

The test should check several things. The first caption and icon reach the view through the model. A rename and a SetNodeImage after a kind change both win. Clearing the icon sticks. A second column's text does not disturb column 0. A kind without an image reports no valid index and no icon.